The company-search benchmark does not build with clang before version 16. The loop over its criteria rows unpacks each pair and then uses a name from it inside a lambda, which those compilers reject. The benchmark should build and time the searches the same way on older clang too.

Inside AdvancedCompanySearch, the loop over rows uses a structured binding, `[label, criteria]`. The timing lambda passed to BestOf captures by reference and uses `criteria` in its call to dorvanta::SearchCompanies. C++17 does not allow a lambda to capture a structured binding. C++20 lifted that rule, but clang accepts it only from version 16, so older clang stops the benchmark from compiling. The simplest fix keeps the range-for over `rows` and names each element `row`. Then I bind `label` and `criteria` as const references to `row.first` and `row.second`. These are ordinary variables, so the lambda can capture them. Nothing after them in the loop body has to change, and a short comment says why the binding is not used.

I would rather do this than give up the `[&]` capture or build with a compiler switch, because it touches only the loop header and the top of its body. The rows are probably pairs, since `.first` and `.second` work on a pair. Other benchmark or test loops may have the same pattern and still need a look. There is no behaviour to test. It is enough that the benchmark compiles on the older clang and prints the same rows.